In builds that use only the float path or only the integer path, the compiler warns that `sample_bits` and `shown_sample` overloads are unused. This breaks warnings-as-errors builds and clutters output. Each configuration should build cleanly with no unused-function warnings, and behaviour should stay the same.

The file defines two overloads of each helper. `sample_bits` has a non-template float version that memcpy's the float's bit pattern into a `uint32_t`, and a templated version for integers. `shown_sample` has a non-template float version that calls `wavetab::to_sample`, and a template that clamps to the short range. A given build uses only one sample type, and the `#if` around `Voice`/`Sweep` probably picks it. So in an integer build the non-template float overloads are never called, and an unused-function warning fires for them. The templates are never instantiated in a float build, so they don't warn.

I could wrap the float overloads in the same preprocessor condition. That would duplicate the selection logic and tie these helpers to it. Marking the two float overloads `[[maybe_unused]]` is smaller and keeps both paths compiled and type-checked. I'll also update the comment to say each path uses one of each pair. The test is simply that both configurations compile warning-free.